The mirroring of audio endpoints into the registry has a line that breaks the project's formatting style, so it no longer matches what the formatter produces. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In `MirrorAudioEndpoints`, for each of `ApoFlow::kRender` and `ApoFlow::kCapture`, the code builds the tree path by joining `apo::kMainTree` with either `apo::kRenderPart` or `apo::kCapturePart`. It then calls `pop_back()` to drop the last character. That declaration sits on one long line, probably past the column limit the formatter enforces, so running the formatter would rewrite it. Other files in the project appear to be getting the same kind of pass, with long lines split and over-wrapped ones joined.

I'll break the line after the `=` and indent the continuation, which is what the formatter itself would produce. I could shorten it by hand instead, for example by pulling the ternary into its own local, but that adds a name and drifts from the formatter's output for no gain. The expression, the `pop_back()` and the loop over `flows` stay exactly as they are. No new test is needed. The existing endpoint-mirroring tests should still pass, and the formatter should report nothing left to change in this file.